The test sources are formatted inconsistently. Some files, like this end-to-end test of the built game, open function and method bodies on the same line, indent `protected:` by two spaces, put one space before trailing comments and wrap at a narrower width. Other test files already use the opposite style. Includes are not kept in order either. I want all the tests laid out one uniform way, matching the project's formatter, so that diffs show only real edits and a formatting check can run cleanly. The behaviour of every test must stay exactly as it is.

This end-to-end test drives the game's command line and headless start, repeatable and replayable play, and windows and full screens under Xvfb. Its layout does not match the rest of the tests. `ReadXwd`, `WithoutTime`, the fixture's `SetUp`, `Krellix` and `UnderXvfb`, and every `TEST_F` open their brace on the signature line. `protected:` is indented by two spaces. The include of `TempDir.h` sits before `Picture.h` and `Run.h`, so the includes are out of alphabetical order. Trailing comments such as the one after `EXPECT_GT(right - left, 90)` and the closing `} // namespace` have a single space before them. Many calls are wrapped early even though they would fit on one line at a wider limit.

The cause is simply that the files were written by hand, or under older formatter settings, before one style was settled. Some of the front-end run tests already put the brace on its own line and use `protected:` at column zero. So the target is already partly in the tree, and the job is to bring the stragglers into line. I would rather run the formatter across all the tests than hand-edit this one file. Hand edits would drift again, and a single formatter pass also catches the desktop, front-end and SDL event tests, which share some of the same problems: unsorted includes such as `<cstring>` before `<cstdlib>`, and, in the desktop and SDL event tests, indented access specifiers and attached braces. Whether the formatter's configuration file already states these choices, or needs adjusting first, still needs a look. The rewrapping suggests a column limit of probably around 120.

The result is a set of mechanical consequences that I should check rather than take on trust. Short single-statement loops collapse onto one line: the `balls.insert` loop, the `WithoutTime` comparison loop, and the `while` that bumps the display number past existing lock files. The loop that waits for the X socket has a body too long to join, so it stays split. Long initializer lists rewrap differently. In the front-end test, the argument vector built from strings and paths ends up one element per line, because it cannot be bin-packed within the limit. The lambda bodies and `TCase` loops keep their meaning. Only the whitespace moves.

The include reorder is the one change that could in principle alter compilation. Putting `TempDir.h` after `Run.h` is harmless only if each support header includes what it needs on its own. Likewise, swapping `<cstring>` and `<cstdlib>` relies on the standard headers being independent, which they are. If a support header turned out to lean on an earlier include, the fix belongs in that header, not in the order here.

Nothing else in the tests' logic should change. There are no new helpers, no changed expectations, and no changed arguments to `Krellix`, `UnderXvfb` or `StartProgram`. Comments such as the GCC 12 note about building strings with `append` must survive word for word, since they explain why the code has its odd form.

To verify, I'll build and run the whole test suite and expect the same results as before. The end-to-end and desktop tests need Xvfb, xdotool and evilwm where they are available. Running the formatter a second time should then produce no changes, which confirms the configuration and the files agree. That second pass is the check a CI formatting step would pin down.